The project object class mixes the fields stored in the project file with a long run of transient run-time state. That state includes flags such as Changed, SendReq and RedrawReq, the symbol indices OwnSym and CtSym, ObjIndex, timers and more. All of it sits flat in one class. It is hard to tell which fields are persisted or touched by project edits and which exist only while a run lasts. That invites mistakes when copying, saving or resetting objects. The run-time state should be grouped apart from the stored fields, with every user of it, including the tests, updated.

Today TPSObj declares its stored fields and then, after a comment saying they are set when a run is prepared and never stored, about forty run-time members. These range from RunActiv and SendReq through OwnSym, CtSym and ForUntil to ObjIndex, CodeStart and CodeLen. Nothing in the type system separates the two groups. A reader has to trust the comment, and any code that wants to clear or copy "just the run state" has to list each field by name.

I want the run-time members moved into their own struct, TPSObjRun, held by value in TPSObj as a single member named Run. The member keeps the "never stored" note beside it. The struct keeps every field with exactly the same type and default. OwnSym, HashSym, CtSym, ScriptOutSym, ObjIndex and TimeTableSym still start at -1, and the rest start at 0. The comments on HdwError and on the compiler-set fields move along unchanged. The layout stays flat, with no behaviour folded in, so the move is mechanical. One alternative is a pointer or separately allocated run block, but that would add lifetime questions for no gain. Another is an accessor layer on TPSObj, which would double the surface instead of clarifying it. A plain value member also means a default-constructed TPSObj still gets fresh run state, and copying an object copies its run state as it does now. Whether any copy path should reset it instead is a separate question, and this change does not decide it.

The main cost is that every access to these fields throughout the engine and the tests must go through `.Run.`. The handlers, such as SetNumber, execNoSend, execLamellen and execVisible, need it. So do the tick code, the compiler that assigns ObjIndex, CodeStart and CodeLen, the value-setting code in the macro engine, and the display and send loops. The rest of the project still needs a look for members with the same names elsewhere. PosX, PosY and similar names could plausibly collide with stored or display fields, so a blind textual replace is risky. I'll rely on the compiler: once the fields leave TPSObj, every stale access fails to build. That makes the refactor self-checking.

In this test file the work is only renaming accesses. The ValuesTest cases read and write temp, rollo, stufe, zaehler, macro and tqw through OwnSym, CtSym, ObjIndex, Changed, Switched, SendReq, ChangedNoSend, StopReq, AutoResetReq, MoveTimer, RedrawReq and TqwSendReq. All of them become Run-qualified. Stored properties such as Hist, ExeRec, MainObjHandle, Handle, Pgm and SndZuw stay direct on the object. Keeping that distinction visible in the tests is part of the point.

No expectation changes. The tests still check the following behaviour:
- An unchanged value produces no history, object sink entries or queue entries.
- A real value change sets Changed, Switched and SendReq and queues ObjIndex.
- State values are normalised, with the rollo's -10 treated as a stop request.
- With no queue and no send, SendReq stays 0 and ChangedNoSend is set, and the main object of the changed sub-object is marked Changed.
- A time write through CtSym leaves Changed alone.
- The thermostat case updates RedrawReq without a record and TqwSendReq with one.

Since the values asserted stay the same, the existing suites serve as the regression check. They should pass unchanged apart from spelling. A failure would point to a field whose default or type drifted during the move, or to a reference that silently bound to something else.